The command-line helpers for integer options and for running a command against an existing database still use PascalCase names, IntegerOption and RunOnExistingDatabase. The rest of the codebase uses lowerCamelCase free functions, such as installDefaultTemplates and talonsTkoListStatement, so these two stand out and make the tools read inconsistently. Give them lowerCamelCase names to match the project's convention. Every caller, including the GPS check and fake Wialon server commands, should keep working exactly as before: same bounds, same defaults, same exit statuses.

In this file, readGpsCheckOptions parses the user id through IntegerOption with a range of -1 to the int maximum and a default of -1. readFakeServer parses the port with bounds 1 to 65535 and default 0, and the delay with bounds 0 to 60000 and default 0. Both command lambdas open the database through RunOnExistingDatabase and hand it a callback that takes a session::TFDB. None of this behaviour needs to change. The only problem is that the helper names are capitalised like types, while the surrounding free functions are lowerCamelCase.

I will rename the call sites to integerOption and runOnExistingDatabase and leave the arguments, casts and lambdas untouched, so the bounds, defaults and the returned status all carry over. The definitions and declarations live elsewhere, probably in a shared CLI helper header, and must be renamed along with them. Other commands probably call the same helpers too, so I need to search the whole project for both old names before building. I am not keeping forwarding aliases under the old names: that would only keep the inconsistency alive, and every caller is in-tree.

No new test is needed for a rename. Success here means the project compiles with no remaining references to the old names. The existing command-line tests should still pass unchanged, particularly those that check an out-of-range port or delay and the status returned when the database does not exist.